Every amount in Corvellan is written with the current locale's currency symbol, and there is no way to choose a different one. A user whose locale does not match the currency they are billed in sees the wrong symbol. A user whose locale changes later finds the money already spent relabelled under a new currency. The billing preferences page should let the user type a short symbol of their own. Leaving it blank should keep the locale's symbol, and the choice should be saved with the other billing settings.

Right now the billing page exchanges the rates, times, fee, minimum charge, break-intervals checkbox and weekend days, but nothing about the currency. The symbol only ever comes from the locale, so I need a stored setting. It goes in the Billing section after PeriodStartDay, with an empty value meaning "use the locale's". The application then uses that stored symbol or falls back to LocaleCurrencySymbol(). CBillingFields has to carry the field, copy it in from the settings and back out through CopyTo.

The checking belongs in CBillingFields::ReadCurrencySymbol rather than in the dialog, so it can be tested without Qt. It trims spaces and tabs from both ends, and all-blank input clears the symbol. It refuses control characters anywhere, including a tab in the middle. It refuses anything over 8 characters, counting UTF-8 lead bytes and not raw bytes, so eight euro signs pass and nine digits fail. On refusal it returns the message. In DoDataExchange I show that message through the prompter, focus the field, select its text and return false before the break-intervals checkbox and weekend days are read. When the page loads, the field gets the stored symbol. The line edit's placeholder shows the locale's symbol in grey, so an empty field still tells the user what will be used. The edit sits in the per-call grid, at most as wide as the fee field.

Tests should pin down the trimming, the empty and all-blank cases, the multibyte count at exactly 8, and refusal of nine ASCII characters and of an embedded tab. A refused input must leave the old value untouched. The first-run INI test needs the new empty CurrencySymbol= key in its expected text.